The fuzz targets need to keep their saved state in their own temporary folder. The game now finds its state file through a state folder instead of a "./" path, so the fuzzers' path remapping no longer catches it. Fuzz runs could then read or overwrite a developer's real saved state.

Today `BootGame` creates a private scratch folder and installs `FuzzHost`, a `BBGame` subclass. Its `PathToFilePath` rewrites any path starting with "./" into `g_scratch` and leaves other paths alone. That only isolates the state store while the state file is opened as a "./" path through the host. The state loader target now writes its input to `bbStateFilePath()` from host/paths.h. That function probably resolves the folder independently of `PathToFilePath`, so the override no longer helps.

I'll drop the subclass and point the state folder at `g_scratch` through the home environment variable, using the overwrite flag so a developer's own setting can't leak in. I'll set it before `new BBGame()` and `bbInit()`, in case the folder is read early; I still need to check whether the path is cached. Without the remapping, the corpus and input paths resolve as plain relative paths. The header comment describing `BootGame` needs updating. A test should check that `bbStateFilePath()` lies under the scratch folder after `BootGame`.